Code running on a background thread has no way to hand work to the main thread without waiting for it to finish. The only way in is a blocking synchronized call. We need a fire-and-forget way to run a callable on the main thread, so callers can stay responsive and avoid deadlocks.

Today the only main-thread entry point in this file is SynchronizedCall. It captures an exception_ptr and is built around a caller waiting for the result. That works when the caller needs the answer. For notifications it forces a blocking round trip, and it can deadlock if the main thread is itself waiting on the caller. I'll add a non-blocking counterpart that reuses the same ThreadTask and PostTask path onto MainQueue, rather than building a second queue.

Since nobody waits, the task has to own itself. It deletes itself in Run after the callable finishes, and in Abort when the queue drops it. Exceptions get swallowed because there is no one to rethrow them to. If we are already on the main thread, I'll call the function directly, skipping the post. If PostTask fails, the caller still owns the object, so I delete it and return false. Tests should cover three things: the callable runs exactly once on the main thread, a throwing callable doesn't take down the queue, and an aborted or rejected post frees the task. The declaration also probably belongs in the header.